Several files each define their own helpers for reading and writing big-endian and sync-safe integers, and "read exactly N bytes". In the Xing/Info header reader, a local wrapper even borrows the frame-header word function to read tag fields. The copies can drift apart and are easy to misuse. All of these places should use one set of routines that work on sized byte ranges, so behaviour stays identical everywhere.

Right now `readInfoHeader` defines a local `bigEndian32` that just calls `headerWord`. That function is meant for the four header bytes of a frame, so its use here for tag fields is misleading. It also reads through raw pointer offsets from `frame + at`. The optional bytes field is guarded by advancing `at` by 12 and then checking `at + 4 <= limit`. The other files (ID3v2 walking, Lyrics3, the info-frame writer) have their own copies of the same byte helpers. I'll have all of them use the shared header, and have `headerWord` itself delegate to it.

In the reader, I'll take a span over the tag that runs from `at` to `limit` and read flags, frames and bytes from subspans at offsets 4, 8 and 12. The guard then becomes `tag.size() >= 16`, which is the same bound as before with no moving cursor. The flags and frames fields are still read without their own size test, as they were before. Whether the earlier checks in this function guarantee those 12 bytes still needs a look.

Tests should cover three cases:
- a tag with only the frames flag;
- a tag with both flags and exactly 16 bytes before the limit, where bytes is filled;
- the same tag one byte short, where bytes stays unset.